When root (or any other account) has used the embedded database engine on a machine first, the installed program no longer starts for ordinary users. The engine keeps its lock files in a shared /tmp/firebird folder, and once another account has created that folder, everyone else is shut out of their own database. An installed program's database belongs to the user alone, so starting it should work no matter who touched the engine before. The user should get their database created and opened normally, without error messages. A user who sets FIREBIRD_LOCK themselves should keep that setting.

Today `Application::run` finds the database location and calls `createMissingUserDatabase`. For a `UserData` location it creates an empty database when the file is missing. Nothing tells the embedded engine where to put its lock files, so it uses its default folder under /tmp. That folder is shared by every account on the machine. Whoever creates it first owns it, and another user then cannot open or create even the database in their own data folder.

The fix belongs where the user database is prepared, because only the installed, user-data case is clearly private to one user. I will rename the function to `prepareUserDatabase`. It returns early for other location kinds. For `UserData` it first points FIREBIRD_LOCK at `<RuntimeLocation>/firebird`, and only after that checks whether the database exists. The order matters: the lock folder must be set for every start, not only the first one, because opening an existing database also needs locks. If FIREBIRD_LOCK is already set, I leave it alone so administrators can still override it. If `mkpath` fails, I skip setting the variable and let the engine fall back to its default rather than hand it a folder that isn't there. I considered changing permissions on /tmp/firebird, but that folder is not ours to manage. A per-user runtime folder avoids the sharing altogether. The setting has to be in place before the engine is used in the process, and `qputenv` before `TDM` is built should do that. I should still check that nothing earlier in startup touches the engine.

The installed-program test needs a case where the program really runs as a different user after root has used the engine. The `User::start` helper only runs a program with no arguments, so I will give it an optional argument list and launch the program through `setpriv` as `nobody`. The test runs only as root and skips otherwise. To set up the conflict, it first creates a database as root, which leaves /tmp/firebird owned by root. Then it makes the user's home and a private runtime folder owned by `nobody`. It sets XDG_RUNTIME_DIR and removes FIREBIRD_LOCK from the environment. It also temporarily opens the install prefix so others can read and enter it, and restores its permissions afterwards.

The test should pin down four things. The program shows no messages. It exits on its own. The database it creates is owned by `nobody`. A `firebird` folder now exists inside the runtime folder.